When a root event interrupts an integration step, the inputs that the model sees for the rest of that step are not their values at the event time. Also, a model that asks to terminate produces a spurious integrator warning. Events should see the right inputs, and a model-requested termination should not be logged as a solver failure.

Right now handleRootEvent clears d->extrapolateInputs and sets the time to tret. It never sets the inputs to their values at tret. So the event is handled, and the step finishes, with whatever input values were last evaluated, probably those from some internal solver time rather than the event instant. I want to call interpolateInputs(instance, tret) before extrapolation is switched off. That way the inputs are frozen at their event-time values, and fmiSetTime and sampleResult see consistent data. The order matters: interpolation has to run while the interpolation state is still valid.

Separately, integratorErrorHandler logs CVODE errors as warnings. It already ignores CV_TOO_MUCH_WORK during single stepping. When a callback records the terminate sentinel -999 in callbackFailure, CVODE's resulting error is expected, so I skip the log there too. I still need to check that the callbacks really set -999 on terminate.

Tests should pin down two things. At an event, the inputs must match the interpolated values at tret. A terminate request must produce no integrator warning.